The gang program's logic overrides one catch-all completion handler and a firmware-loaded hook, and it reaches directly into engine state such as the context pointer. Gang and single-unit programs differ only in small ways, yet each repeats the same completion handling. The completions they share should live in one place. The gang logic should supply only what is specific to it.

Today the gang logic overrides `completion(const ProgressRecord&)` and `firmwareLoaded(kind, hex)`, so it handles every finished command itself. It also reads the base's `ctx_` directly, for example in `slot()`. The shared engine is taking over `completion`, and it now dispatches on the record's command tag. The identity table gains the fields that describe how gang behaves: the read command, the two firmware commands, and setup-log-line, log-clearing, firmware-box and checksum-logging flags. That leaves the gang class to react to narrower events: `unitImageShown(command)`, `commandCompleted(r)`, `readCompleted()` and `firmwareUpdated()`. I'm also switching to the accessor `ctx()` because the base's members are being hidden behind accessors.

The gang start sequence needs `firstStartDone_`. The shared completion probably no longer tracks the first Start for me, so I'll keep that flag here. I chose explicit per-event hooks over keeping one big override. A single override would mean duplicating the dispatch again.

Tests should check the following. Unit firmware and gang firmware updates clear the log and show the box at every stage. Checksums are always logged. The first Start completion fires once.